When the runner is asked for several output files (SVG, DXF, PDF) and one of them cannot be written, the first failure ends the writing, so the files after it are never produced. A failure should be named on stderr, every other requested file should still be written and reported, and the run should end with status 1. Also, an option whose value is missing, as in "--svg --trace" or "--script=--help", should be rejected with a message saying the value starts with --, instead of taking the next option as its path.

Today `run_command` releases the host and then writes the SVG, the DXF and the PDF one after another, each printing its "wrote N entities to" or "printed the paper to" line. Nothing catches a failure between them. If the SVG cannot be written, its exception leaves the function, and the DXF and PDF are never tried. The user gets one error and has lost files that would have written fine.

I'll move the writing into a `write_outputs` helper. It walks a small table of path, write action and success text, skips any empty path, and wraps each write in its own try/catch. A success prints the usual stdout line. A failure flushes stdout, prints "tessark-run: " and the exception text on stderr, and marks the result false. Flushing first keeps the two streams in order in captured output. I'll use a table rather than three copied try blocks so the three writers can't drift apart. `run_command` gains a `written` out-parameter, and the caller still needs updating so that a false `written` ends the run with status 1. I should check that a failed write doesn't override a worse status from the command itself.

The tests expect the text "cannot write <path>: 76" for SVG and DXF and "cannot print to <path>" for PDF. Those messages probably come from what the writers throw. I need to check that `write_svg`, `dxf::save` and `pdf::print` really throw with that wording, and not just return or print it. The same goes for the option parser: it should refuse a value starting with -- after either a space or an =. The message names the option, its placeholder (PATH, FILE) and the rejected value. I'll confirm how the parser does this now.

The runner test should cover three cases: the SVG failing before a good DXF, the DXF failing after a good SVG, and all three failing. Each run should end with status 1, each good file should exist with its " to <path>" line, and each failure should appear in the output. The output files are removed before each case so one case's leftovers can't pass another. The bad-command-line table gains "--svg --trace" and "--script=--help" with their exact messages.